The reverb chain accepts any sample rate. It allocates the tank's 100 ms-per-element buffers for absurd or invalid rates, such as NaN, zero, negative or huge values, and non-finite settings flow straight into the tank. A host can also not silence the tail on a transport restart without a full re-prepare. The chain should refuse rates it cannot sensibly run at and let callers see whether it is ready. It should offer a non-allocating way to clear its state and keep NaN settings away from the tank and the output.

Right now prepare takes any double and goes straight to reverbTank.prepare, so the tank's memory scales with whatever rate arrives. A NaN or negative rate gives meaningless coefficients. I'll bound the rates at 8 kHz and 768 kHz. At the top that caps the tank at about 2.8 MB, and below the bottom the 80 Hz and 5 Hz filters stop making sense. prepare returns bool, clears a prepared flag first, and leaves the chain unprepared on failure. Callers can query it, so the processor can pass audio through untouched rather than calling process on an unprepared chain. Writing the check as a >= and <= range also rejects NaN for free.

I'm pulling the meter, tank and DC-blocker clearing into a noexcept reset that allocates nothing. prepare calls it, and the processor can call it when the host restarts the transport. In applyBlockSettings, std::clamp and std::max pass NaN through, so I'll use a helper that maps NaN to the lowest value of the range. Mix is clamped before dry is derived from it. NaN gains in dB become silence. Tests should push NaN through every setting and check the tank gets its minimum values and the output stays finite. They should also check rates just outside the bounds, plus zero, negative and NaN, fail, while 8000 and 768000 succeed.